When the command-line tool reports a bad option or value, it echoes the user's text back exactly as typed. A value that contains a newline, a tab, an escape sequence, a raw invalid byte or a right-to-left override is printed unchanged. That can split one error across several lines, break TAB-separated output, or make what shows on screen differ from what was passed. I want any such text shown on one line, with every invisible or misleading character written out as a visible escape. Ordinary Chinese text and emoji must still appear unchanged.

Today the option parsers build messages by joining strings directly, such as "unknown option " plus the argument, or the option, the value and a reason. The text utilities here have searching and splitting helpers such as findText and splitText, but nothing that prepares arbitrary text for a terminal line. Whatever bytes the user supplies go straight to the output, including ESC sequences, LF and the bidi override U+202E.

I will add escapeForTerminal to this file. It cannot escape every byte at or above 0x80, because names like 青禾名簿 and emoji have to stay readable. So I need to walk the text as UTF-8. A small validator, utf8SequenceAt, gives the length and code point of a well-formed sequence, or 0 if there is none. Lead bytes C2..DF, E0..EF and F0..F4 start sequences of 2, 3 and 4 bytes, and every other lead is rejected. Each continuation byte must match 10xxxxxx. A per-length minimum catches overlong forms. Surrogates D800..DFFF and anything above 10FFFF are rejected. When a position is invalid, I print that one byte as \xHH and continue from the next byte, so a truncated sequence shows each of its bytes.

For valid code points, TAB becomes \t and LF becomes \n. Backslash is doubled so a literal "\x1B" typed by the user cannot be mistaken for an escaped byte. Other C0 controls and DEL become two-digit uppercase \xHH, so CR shows as \x0D. C1 controls, which arrive as valid two-byte sequences, and the bidi controls U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 become four-digit \uHHHH. Everything else is copied as-is. A small appendHex helper covers both widths.

The edge cases to handle are these. The length check happens before reading any continuation byte, so a sequence cut off at the end never reads past the buffer. NUL bytes inside a string_view are handled like any other control. An empty input returns an empty string. The surrogate ED A0 80 and the beyond-Unicode F4 90 80 80 must come out as separate \x escapes, not as code points.

The declaration goes in the header with a comment that states the mapping. Then the error paths in option parsing wrap user text with it: unknown global and list options, "needs a value" and "unexpected", the fail lambda for both option and value, and the new "is not a number" reason for range parts. The tests should be parameterized, one named case per class: tab, LF, CR, backslash, ESC, bell, DEL, NUL, RLO and the other bidi controls, a C1 byte, unchanged Chinese, emoji and plain ASCII, empty input, an invalid byte, a truncated sequence, an overlong slash, a surrogate and a value beyond Unicode.